The CP932 lead-byte test is copied across many files under different names: IsCp932Lead, IsLeadByte, IsCp932LeadByte. There is also a private cut-at-character helper. Any fix or change has to be made in every copy. All callers should share one definition in the platform CP932 module so that character-boundary handling stays consistent.

In this file, CopyCategory steps through a category name. It treats a byte as two bytes wide when a local IsCp932Lead says it is a lead byte (0x81–0x9F or 0xE0–0xFC) and the next byte isn't the terminator. It stops before going past kMaxCategoryLength. The same range check appears in the tray-tip cutter, the account validator, the address reader, the log view, the path helpers and the converter itself. Some of those copies are free functions whose names could clash, such as IsLeadByte, which the address header exports.

I'll put the lead-byte test in the CP932 header, next to the conversion functions, so everyone includes it from there. I'll also add a char-length helper and a prefix cutter there, because the log view and the wildcard matcher re-implement those too. In this file I keep the loop and the null-terminator guard exactly as they are and just call platform::IsCp932LeadByte. The loop works on a null-terminated char array rather than a string_view, so Cp932Prefix doesn't fit cleanly here. The existing one-line comment above the old helper stays. Behaviour must not change. A test should pin that a lead byte sitting right at the length limit is dropped rather than split, and that a trailing lone lead byte is copied as one byte.